The input layer pulls in headers from the commands and display layers: it reads the help text, asks the prompt code for the "waiting for data" message and sets a display repaint flag itself. It should depend only on lower layers, so it can be built and tested on its own. There is also no way to tell how often the cache actually reads from an input.

Today the input code takes help_text and help_text_length straight from commands/help_text, calls prompt_wait_text() when a followed input reaches its end, and sets repaint_pending from display/scroll. Those upward includes tie the buffer to the command loop and the screen. My plan is to make the header depend only on <cstddef>, base/types.h and <string>, the last of which the wait-text callback type needs. Start-up will hand over the help text with its length and a function that returns the wait message. The repaint goes through terminal/repaint's repaint_request. I prefer this to keeping the includes because the dependency then runs one way, and start-up already registers other hooks before anything can fail. The log descriptor leaves this header, probably for input/log_file.h, and its users need checking. The device and inode the input was opened from live here instead, so --follow-name can tell when the file has been replaced. in_line_start gets declared with its contract: it returns NO_POS when the position cannot be reached or Ctrl-C is pending.

Edge cases: the wait-text hook may be unset, so the notice must fall back to an empty string rather than call a null pointer. in_init resets state but must leave the wiring alone, because start-up sets it only once. The read counter should count only real descriptor reads, not ungot bytes and not copies from the help text. Tests should pin down three things. The count rises when the cache reads a file or pipe and stays flat while paging help. in_init zeroes the count but the help text survives it. A follow wait with no hook set shows an empty notice.